The main window lets me Get, Put and Reset the Kova Pro, but it lacks several things around those operations. A running operation cannot be stopped: there is no Cancel, Escape does nothing, and closing the window is simply refused until it ends. There is no way to check what the unit holds against the form without overwriting the form. If the PC rate is wrong, I have to guess rates by hand. Failure messages do not say which device and rate were tried or which fields a verification found changed. Nothing records what was last done.

Right now the window's side column holds Get, Put and Reset, a busy label and a progress bar. While the worker runs, a close attempt is refused. Each of the result's messages is shown as it comes back. Nothing tells the operation to stop. The header already keeps `busy_`, the caption and `worker_`, declared last so a running operation ends before anything it reports to is destroyed. What is missing is a way to reach into a running operation and a way to say more about where it went.

Cancelling needs a flag the worker's runner can poll between bytes. The test runner reads `request.cancel` and answers with Interrupted and UnitPartlyWritten, so I pass an atomic through the request. I add a `cmdCancel` button under the progress bar, with Escape as its shortcut and the same fixed side width, so the column never widens. `CancelOperation` sets the flag. On close, I now ask whether to cancel. If the user agrees, I set `closeWhenIdle_` and close once the result arrives. If not, the close is still refused, which the existing test pins with `askAnswer = false`.

Compare with Unit goes under a new Device menu. I could give it a separate read path, but reusing Get is simpler: the same read with `comparing_` set. `OnFinished` then calls `ShowComparison` instead of replacing the form, and the unit's values are loaded only if the user asks. Find is different, because it runs outside the worker: it probes a list of rates. I keep the probe as an injectable `std::function` that defaults to `ProbeUnit` with the window's timings, so tests can replace it. It runs on its own `QThread` with a `stopProbe_` atomic. Because that thread may still be running at teardown, the destructor sets the stop flag and waits on the thread.

For messages, `Explained` adds to a failure's details the device and port (via `Where`), the rate, the bytes received, and for a verification the fields that differ with their written and read-back values, followed by the raw bytes. To do that I have to record `device_`, `port_` and `pcRate_` when the operation starts. A status bar label, `lblStatus`, shows the last command and its outcome, and `FrameAllowance` helps restore the window's size correctly. Tests should pin down the following. The exact detail text for a differing Reset RIC. Cancel, Escape and close each stopping a Put, with the two messages and the button hidden afterwards. Compare leaving the form untouched unless asked. Find selecting 19200 and remembering it as last seen. Get now prompting before discarding edits.